Groom fitting needs the exact triangles that a static mesh's complex collision is built from, in the same order a trace hit's face index counts them. That lets it do nearest-surface and inside-mesh queries that agree with traces. Today the static mesh offers no way to read those triangles.

The static mesh keeps committed mesh descriptions per LOD and builds them into render data; `SetRenderData` waits for any build before swapping it in. Nothing hands out collision triangles. The groom fit's mesh queries must line up with `LineTraceComponent` hits, so their triangles have to be the cooked ones. Those come from LOD 0 of the render data, not from a source description, whose triangle order would not match a hit's face index. So I read LOD 0's position buffer and index buffer directly, three indices per triangle in buffer order. Every triangle gets material index 0, `bFlipNormals` is set, and `InUseAllTriData` is ignored.

I fetch through `GetRenderData`, which I expect waits for a build in progress; that still needs a look. The function returns false for a null output, missing render data, or zero LODs. In the header, a forward declaration of `FTriMeshCollisionData` keeps the collision include out; the source file includes it instead. Tests should pin down that vertex and triangle counts and order match LOD 0. A trace hit's face index should name the triangle actually struck. A mesh without render data should return false.